The Items tab and its actions (the tab caption, the "&Item:" label, the "computing" message, the CSV export dialog's title and filter, and the write-failure message) only handle the interface language as "German or not". Each German wording sits inline next to its English one, and the label and tab caption are fixed English strings. Another interface language would mean editing every one of these places. All of these texts should follow whichever language is selected, from the same shared set of translations the rest of the window uses. German and English users should see exactly the wording they see today.

Today this part of TFormMain decides wording from a boolean. ShowItemResults, ExportItems and ActExportItemsExecute each compute `german` by comparing SettingsLanguage() with deutschLang, then pick between two QStringLiterals with a ternary. ApplyItemsLanguage takes a bool and turns it back into a language with `german ? deutschLang : defaultLang` to pass to TSelectedLang-aware calls like TabSheetItems->SetLanguage. LabelItems and the Items tab caption are hard-coded. The comment justifies that on the grounds that "Item" is also a German word. So the code converts between the language value and a bool in both directions, and the German strings live in this file and not in one place.

The root cause is that the language was reduced to two states at the edge of each function. That model cannot grow past two languages, and it hides translations from anyone looking for them. The sibling files carry the same pattern through Pick(german, english, german) and a bool parameter threaded from ApplyDetailsLanguage into ApplyAgreementLanguage, ApplyReportLanguage and ApplyItemsLanguage. This file has to move together with them. The signature of ApplyItemsLanguage becomes TSelectedLang, and ApplyDetailsLanguage passes `language` straight through. I also need to check the declaration in the header and any other callers.

I want each string looked up as Text(language, "English key"), using the English wording as the key. The project already resolves some captions via CaptionText with a TSelectedLang, so the language value stays a language all the way down. I'm not keeping Pick, because it is bool-shaped by design. Qt's tr() machinery would be a second, parallel translation mechanism, and that is probably not wanted next to the existing one. At construction time CreateItemsTab uses defaultLang for the tab caption, matching how the other tabs start in English and are relabelled later.

The German wordings currently inline here must exist in the shared table, or German users lose them. That means "Die Items werden berechnet...", "%1 konnte nicht geschrieben werden: %2", "Items als CSV exportieren" and "CSV-Datei (*.csv)". The label "&Item:" and "Items" now go through the lookup too. The German entries should probably map them to the same words so the mnemonic and caption stay as they are, and the outdated comment goes away. The write-failure message still gets .arg(path, file.errorString()) applied after lookup, so every translation must keep both %1 and %2. In ShowItemResults and ExportItems I read SettingsLanguage() once into `language` and use it for both the message and the document call. Before, ShowItemResults called it separately for the message and for ComputeItemResults. ExportItems already passed it to ItemResults, but separately from the `german` flag used for its error text. Reading it once keeps the wording and the computed results in the same language.

One edge case is a key missing from the table. It should fall back to the English key rather than produce an empty caption, and I need to confirm that's how the lookup behaves. Another is the name filter, where the "(*.csv)" pattern has to survive translation unchanged, or QFileDialog will filter nothing.

Tests should pin these down. After switching between the languages, the Items tab caption and the label text are correct, with "&Item:" keeping its accelerator. In German, the computing message, the export dialog's window title and name filter, and the write-failure message match the previous German text exactly, and the English ones stay unchanged. The failure message should show the path and error string in place. ApplyDetailsLanguage should relabel the Items tab along with the others.